Some ways of going along or across things get the wrong stock reply. "Go along the X" comes back as "go the X" instead of "follow the X", and "go through", "go over" or "go across" X lose the word the player typed. Crossing a distant thing that a single way reaches, such as the ravine seen from the fork, gets the flat refusal when it should point the way there, as the other verbs of going already do. The replies should match what was typed and should point the player onward.

In verb_reply, only the verbs of going along pass through way_told. That is where a thing whose word alone leads nowhere gets its lead told. VERB_CROSS never reaches that branch. So crossing a far thing with exactly one lead (t.far and t.lead[1] == 0) falls to the stock reply. I'll add a VERB_CROSS case that asks way_told and returns if it told the way. I limit it to a single lead so that a thing with several ways still gets the stock reply rather than a guess. way_told itself is gaining its own pair for crossings of things that are no span, so the crossing reads sensibly for paths and passages.

The stock reply is said with VAR_ARG1, which is the word typed as verb. For "go along the path" that word is "go", so the reply says "go the path". along_typed() already tells me the sentence was "go along" (or a synonym). When that holds and arg1() is WORD_GO, I'll overwrite arg1_word before saying the reply. The new word is "follow" by default, or "go through", "go over" or "go across" when raw_comline holds that preposition as a word. I match on a lowercased copy, with spaces on both sides of the preposition, so that "overhang" or a trailing word doesn't trip it. The returned string has to outlive the call, so I keep it in a static std::string. I also have to make sure arg1_word is large enough for "go through", which still needs a look. This rewrite sits only on the stock-reply path, so the scenery and kind replies above it are untouched.

Tests should pin down "go along path" giving "follow", "go through/over/across X" giving those words, "go overhang" not matching, and crossing the ravine from the fork telling the way.